When the VPN connection drops, the app should be able to tell the user with a notification. Users should be able to turn that alert off through the stored "VektamorDisconnectAlert" setting, and it is on by default. The message should say truthfully whether the kill switch is now blocking traffic or whether traffic is simply unprotected.

Today the link-statistics header holds only pure helpers such as sumCounters and isMonitorMiss. Nothing decides whether a dropped-connection alert is wanted or what it says. I want both decisions as small functions that take a platform::UserDefaults reference. That keeps them testable with MemoryUserDefaults instead of putting the logic inside the notification-posting code. A forward declaration in the header is enough, and the source file includes the real header. The title and body stay English, and the caller runs them through translate.

The edge cases are in how the stored values are typed. The alert setting counts only when it is a real Bool. An absent value, or a string like "no", leaves the alert on. The kill-switch text appears only when "VektamorKillSwitch" is a Bool set to true. The test should pin down each of these cases, and that the kill-switch text goes away again once the setting is false. Wiring these functions into the disconnect path still needs a look.